The game window can only run on an OpenGL 2.1 context drawn in immediate mode. Systems that offer only OpenGL ES 2, such as many embedded boards and some Linux drivers, fail to start the game, or open a window that shows nothing. The game should run on those systems too. Users should be able to ask for the OpenGL ES 2 renderer with --renderer gles2. When no immediate-mode context can be made, the game should switch to OpenGL ES 2 on its own and print a message saying so. The picture should be placed and scaled exactly as it is today.

Right now openWindow always asks SDL for a desktop 2.1 context through requestContext and then creates a window. createGLWindow creates the context later with SDL_GL_CreateContext, and a null context only shows up when initGL returns false. There is one GlRenderTarget, used directly as a value for the off-screen picture, present, readback and the resize decision. initGL sets fixed-function state such as GL_TEXTURE_2D and glShadeModel. None of that exists on ES 2, so the window code needs to know which kind of context it has.

The batched back end already draws with shaders and vertex buffers. With a new option, the renderer choice, the window can pick either path. requestContext takes a flag. In ES mode it sets the ES profile mask and version 2.0; otherwise it sets profile 0 and version 2.1. SDL picks the pixel format and the GL library when the window is created, so a fallback cannot reuse the window. Each attempt needs its own window. For that reason context creation moves into a helper, openWindowWith, right after SDL_CreateWindow, and createGLWindow only makes the context current. Trying the context once the window already exists would come too late to fall back.

The fallback logic has to keep failures honest. If gles2 was asked for explicitly, there is no second attempt. If the immediate-mode attempt opens a window with a context, it is used. Otherwise I keep SDL_GetError as the reason, destroy the window, and try ES. If ES works, I print the quoted reason to stderr and carry on. If ES also fails, I restore the original error with SDL_SetError, so the user sees why immediate mode failed. I return true only if both windows opened. A window without a context then still reaches initGL, which fails as it always has.

For the target I keep both a GlRenderTarget and a Gles2RenderTarget and hold a PictureTarget pointer. setUpPicture picks the target by the flag, and every call site goes through the pointer. initGL installs the draw backend to match: batchedDrawBackend for ES with only the state ES has (clear colour, no depth writes or test, no culling), immediateDrawBackend otherwise. On teardown the target is destroyed. If ES was in use, releaseBatchedDrawing frees the program and buffer, and in either case the backend goes back to nullDrawBackend before the context is deleted, so nothing draws into a dead context. resizeGLScene and readWindowPicture's fallback still call desktop GL paths. They should be unreachable when the ES target is active, but that still needs a look. A new windowUsesGles2 query lets callers avoid glReadBuffer, which ES lacks.

Elsewhere, the options need the RendererChoice enum and a --renderer flag. The render test fixture must select the immediate backend explicitly, since the backend is no longer implied. The batched module needs release and present functions for the finished picture.

Tests should draw the same test picture through the draw API instead of raw GL, for every window size and scale, under both renderers. They should check the same layout and the presented pixels, reading RGBA since ES guarantees that format. The projection check applies only to the desktop path. A dedicated case should confirm that --renderer gles2 gives an ES context with the batched back end and its own off-screen target.